The helper that splits a SQL script into the statements to execute is named ScriptPieces, which says nothing about what it returns. Callers, such as the sample-database creation in MainWindow and the benchmark, should refer to it under a name that says it yields statements, with behaviour unchanged.

Today the benchmark includes data/ScriptPieces.h and times ScriptPieces::Split over ChinookSampleSQL(), recording bytes processed so the split can be checked for staying linear in script length. MainWindow::CreateSampleDatabase calls the same Split and runs each returned string through SQLExecute. The result is a sequence of statements, so "pieces" is a vague word for it. I am renaming the header and type to ScriptStatements and keeping Split as the entry point. A free function would also work, but keeping a type with a static Split makes the change a plain rename in every caller.

The header and class themselves need renaming, and any other includes of data/ScriptPieces.h still need a look so nothing keeps the old path. Behaviour should not change. The benchmark still measures the same work under the same name, SplitScript. Any test of the splitter should pass unchanged once it uses the new name.